A forced refresh of the device list currently unbinds every certificate object a page holds, even when the token is still inserted and still holds that certificate. After the refresh the held object answers 0x8100000B, has a zero handle, and what the enumerator collected also stops binding. Another page, or a second tab of the same origin, can trigger such a refresh at any time, which breaks this page's certificate work for no good reason. A certificate object should keep answering, with the same handle, for as long as the token holds its certificate. It should go unbound only when the token is removed.

Today the test for a refresh while a certificate object is held pins down the old behaviour. After EnumDevices is called with the force flag, the held object's SN and ToString answer kUnbound and HandleOf returns 0. The enumerator's Count still reports 1, but the item taken from it is also unbound. The device object already survives another page's relisting, while its certificates do not. That is inconsistent: the token and its certificate have not changed.

The cause is that the refresh re-reads certificates and hands out fresh certificate pointers, so the objects bound to the old pointers lose their binding. The fix is for a re-read to reuse the very certificate object a holder already has, whenever the token still holds that certificate. Two certificates count as the same by their encoding plus provider and container name. One without an encoding is never matched, so an empty key is dropped. The device fake needs the same treatment in ReplaceCertificates. Certificates set aside by a clear are probably kept as weak references, so a later read can revive the ones a holder still keeps alive without the list itself keeping them.

I could instead rebind stale objects lazily by matching on serial at call time. But that spreads identity logic into every COM wrapper and still changes the handle. Keeping pointer identity at the device makes the handle stable and keeps what the enumerator collected valid as it is.

There are edge cases. If another program deletes a container, its certificate must not be listed again, and the remaining one must be the same object as before. Two identical keys in one read must not both map to one earlier pointer, so each earlier match is consumed once it is used. Token removal must still unbind everything, or objects would outlive their device.

This test should then assert several things after the forced refresh. The held object's SN still matches the serial, ToString still gives B64 of "RSABOX", and the handle stays the same nonzero value captured up front. A new item from the enumerator gives the same serial. The later part, where a re-enumeration binds a fresh object, is unchanged. Removing the reader must still unbind the fresh object, and the held one too, with its handle dropping to 0. The top comment should also say a "forced" refresh. The manager-level test should check set equality of pointers on both the SKF and PKCS#11 sides. The page-level test should check that relisting by another session, or by this page's second tab, leaves this page's certificates bound.